When packaging retries after a failed measurement, the relocated graph copy duplicates all of the graph's phases, even though relocation never changes them. That copy is probably costly for large schedules. The retry's copy should be able to use the caller's phases, and relocation should still place output slices and validate allocations against the correct phases.

Today relocate_transient_allocations_for_executables reads graph.schedule.phases in two places. It uses them to find the last phase, which is where output and diagnostic bindings are moved, and it calls graph.schedule.validate_allocations(), which names the commands of clashing tensors. The retry path in relocate_for_retry works on a copy of the graph. Relocation only touches allocations and bindings, so copying the phases buys nothing. If the copy leaves its phases out, the relocation has to be handed the real ones, or it would compute last_phase as 0 and validate against nothing.

I'll add an overload that takes a span of compiler::Phase and computes last_phase from phases.size(). It will validate through compiler::validate_allocations with ScheduleParts built from the span plus graph.schedule's allocations and tiles. The existing signature will forward graph.schedule.phases, so other callers keep working. check_and_lower, relocate_for_retry, measure and attempt need matching phase parameters. A test should check that relocating a copy without phases, with the original's phases passed in, gives the same relocation count and bindings as relocating the full graph. It should also check that an empty phase span still puts outputs at phase 0.